Test runs leave temporary folders behind. Each folder a test asks for lives until the process ends. Any folder a test made read-only or unreadable can survive cleanup. The test process's throw-away home is also removed while the application object may still exist. Folders should go away when the test that made them ends, whether it passed or failed. Nothing should be left in the temporary folder after a run, so repeated local and CI runs do not pile up litter.

Today the test main creates a QTemporaryDir on the stack as the throw-away home and points HOME and the XDG variables at it. makeTempDir leaks a heap QTemporaryDir per call, so folders only go when the process exits, if at all. QTemporaryDir's own removal can also fail on a tree where a test took away write or read permission. I want folder lifetime tied to scopes instead. The support code opens a TempFolderScope per test, per suite and for the whole program through a gtest listener. makeTempDir hands each folder to the innermost open scope, and removeFolder clears it, opening up locked subfolders and never following symlinks.

In main, the home should use the same mechanism. I open a TempFolderScope named process before calling makeTempDir, so the home is adopted by that scope and removed when main returns. The header comment says this is after the application object is gone, which probably depends on declaration order further down and still needs a look. makeTempDir returns an empty string on failure, where main used to hold a possibly invalid QTemporaryDir, so the validity check becomes isEmpty, still returning 2. For the environment bytes I use QFile::encodeName rather than toUtf8, because that is the encoding the filesystem calls expect. The QTemporaryDir include is no longer needed here, and QFile replaces it. A test should check that a folder with a read-only or unreadable subfolder is fully removed once its test ends.